After a history export finishes, the sensor-present flags are cleared on the history store unconditionally. If a new query has started while the export ran and events were processed, that clearing wipes flags on the new transfer's records. Flags should be cleared only for the exported transfer.

Today ExportHistory copies HistoryCount records out of History, exports the copy, and on success calls exports::ClearSensorPresentFlags on History.data() for count slots. The existing comment already says a new query started while events are processed refills the store. So by the time the export returns, those first count slots may belong to a fresh transfer, and clearing them corrupts that query's data. I also can't clear the flags before events are let in, because a stopped or failed export saved nothing and its records must keep their flags.

My plan is to capture historyQuery_->Run() alongside the count before exporting. After the error check, I compare it again and clear only if it is unchanged, meaning no new query has taken the store. This assumes Run() is a counter that changes whenever a query starts, which still needs a look. A test should start a new query during the export and check that its flags survive, and check that the flags are still cleared when no new query intervenes.